Transfer takes the program state and the window's roles directly, so each step writes status text and touches DownloadState itself. Steps should only report values and let one place speak and own the state, so the job controller can be the single writer of DownloadState.

Today the transfer test fixture builds Transfer from the ProgramState, the window's roles and an HttpClient. With that access the step can write status and panel text and read or change DownloadState without going through the job. That spreads the writing of state across the steps. The JobController is meant to be the only writer of DownloadState, and its reporter is meant to do the speaking. So I am reshaping each step around two narrow collaborators. A JobReporter, built from the state and the window's roles, turns reported values into text. A StatePulse, built from the state and the window, is what a step consults to learn whether it should keep going.

The other obvious path would be to keep passing state and roles and just tell the steps not to write. That leaves nothing to stop a step from doing so. Narrow interfaces make the rule structural. Transfer becomes Transfer{client, reporter, pulse}. In the fixture, reporter and pulse have to be declared after state and window and before transfer, because members are built in declaration order. ConverterRunner, ConversionWorkflow, VideoLookup, ExtractorLookup, RoutedLookup and the benchmarks change the same way. The existing transfer tests should still pass unchanged. In particular they should still show that a stop seen through the pulse ends a transfer, and that status text reaches RecordingJobWindow through the reporter.